When a table cell editor has nothing of its own to undo, Ctrl+Z already undoes the outer editor's step. But EM_CANUNDO and EM_CANREDO sent to the cell editor's window only describe the cell editor itself. Callers querying the window get a wrong answer. Those messages should reflect the outer editor holding the table.

The existing test shows that with a freshly opened cell editor, Edit->CanUndo() is true while Table->InplaceEditor()->CanUndo() is false. Pressing Ctrl+Z in the cell still undoes the outer step, so the key path already falls through to the hosting editor. The window-message path probably does not. EM_CANUNDO and EM_CANREDO are answered from the inplace editor's own undo stack, so anything asking via SendMessage is told nothing can be undone even though Ctrl+Z would do something. The message handler needs the same fallback the keyboard handling uses: if the cell editor cannot undo or redo, ask the editor that owns the table.

I keep the fallback in the message handling rather than changing the cell editor's own CanUndo(). The test relies on that method reporting only the cell's own stack. The test should check the real window through Handle(). EM_CANUNDO should return 1, taken from the outer editor. EM_CANREDO should return 0, since neither editor has anything to redo. I ask both before the undo keypress, so the existing assertions after it stay unchanged.